Finishing an MP3 still loads FFmpeg's container library when the process starts, even though only the WMA writer needs it. That start-up cost counts against us in the decode-floor comparison. MP3 work should no longer depend on that library at all.

This shared handles header includes libavformat and defines InputCloser and InputHandle, a unique_ptr that calls avformat_close_input. Its only user is Mp3Stream::Open, which runs the mp3 demuxer just to find the first frame, the codec parameters, the duration and the bitrate. That work is moving to code that reads the start of the file over the open descriptor and yields the same values. The writer will reach avformat through a table of calls it loads at run time. Once both are done, nothing needs InputHandle. Leaving the include here would keep every file that uses these handles compiled against avformat. Keeping the handle "just in case" would invite someone to link avformat again.

So I drop the include, InputCloser and InputHandle. The codec, packet, frame, resampler and fifo handles stay as they are. writer.cpp still uses AVFormatContext, AVStream and AVFMT_NOFILE, so it will probably need those declarations from the new loader header rather than from here. I need to check that it and every other includer still compiles. I also need to confirm in the build that the binary no longer links avformat directly. The tests should cover two things. The loader must give all of its calls or none: a missing library fails, a library that lacks the calls leaves the pointers null, and the real library loads. MP3 opening should also still report the same first-frame offset, duration and bitrate as before.